The Oracle-to-SQL translator mishandles several constructs that Oracle treats strictly. A column merged by a USING or NATURAL join can't be referenced without a qualifier, and qualifying it doesn't raise Oracle's errors: "column part of USING clause cannot have qualifier" (ORA-25154) and "column used in NATURAL join cannot have qualifier". INTERVAL literals aren't supported in date arithmetic. CASE, COALESCE and NULLIF accept mixed branch or argument types that Oracle rejects. DECODE returns numbers where Oracle returns text. Translated queries should accept and reject exactly what Oracle does, and return Oracle's types.

Today `Translator::column` walks the sources in scope, takes the first match for a name, and raises ORA-00918 on a second match. It always emits `alias.column`. That breaks down with USING and NATURAL joins. Both sides of the join still expose the joined column, so an unqualified reference reports ambiguity. A qualified one silently succeeds where Oracle refuses. I plan to mark the per-side copies of a merged column with the Oracle error code that applies. An unqualified lookup skips those copies and resolves to the merged column, which probably lives in a source without an alias. That is why the emitted SQL must fall back to the bare column name when `sqlAlias` is empty. A qualified lookup that lands on a marked copy throws, using the USING message when the code is 25154 and the NATURAL message otherwise. The lookup module and the join builder still need a look, to confirm they set the marker and create the merged source.

For intervals, `expr` needs a case for the new interval expression kind that hands off to a dedicated translator. An interval value has no direct representation in the target SQL, so it should only appear as an operand of `+` or `-`. `binary` sends those operators to interval arithmetic when either side is an interval, and refuses any other operator. `comparison` and every function argument refuse interval values outright. Refusing at these choke points is simpler than teaching every consumer about intervals. The error raised is whatever the refusal helper chooses; I should check it matches Oracle.

DECODE currently takes its result type from the first result argument. It converts later text results to numbers only when that type is Number. When the first result is NULL the type stays Unknown. Oracle types the result as text in that case, and text-typed results need every branch converted to text. A small helper can apply the same conversion to each THEN value and to the default, replacing the two copies of that logic. A Date-typed result keeps its SQL unchanged.

CASE, COALESCE and NULLIF in Oracle do no implicit conversion between branches or arguments. In `caseExpr` I check each THEN and the ELSE against the type gathered so far. For COALESCE and NULLIF I check every argument against the first argument that has a known type. The check is called while the running type is still Unknown, so it must accept Unknown on either side, which is how NULL gets through. The existing GREATEST/LEAST/COALESCE/NULLIF conversion block stays after the check. For COALESCE and NULLIF it now only ever sees matching types, but it still serves GREATEST and LEAST.

One edge case needs care. Skipping a marked column when there is no qualifier must not hide a real ambiguity among the remaining sources. The `col || ambiguous` check still runs for unmarked columns, so it won't.

Tests should cover several cases:
- With `JOIN ... USING (id)`, unqualified `id` resolves and `t.id` raises 25154.
- The same two references under a NATURAL join, with the NATURAL message for the qualified one.
- `d + INTERVAL '1' DAY` translates, while comparing or multiplying an interval, or passing it to a function, is refused.
- DECODE with a NULL first result, and with a text first result followed by numeric results, yields text.
- CASE, COALESCE and NULLIF with mixed number and text are rejected, but a NULL among other types is accepted.